When loading rows from a file whose columns don't match a dataset's persistent fields (for example text where an integer field is defined), the load fails and the dataset is left closed with its previous rows lost. A failed load should raise the error but leave the dataset open with its old rows intact.

Right now AdoptStore closes the dataset, moves the new TRowStore into FStore, marks FieldDefs as not updated and calls Open(). If Open() throws because a persistent field's type clashes with the incoming column, the exception propagates with FStore already replaced and the dataset closed, so the caller's old rows are gone. LoadFromStream probably ends up here, which is why the test goes through that path.

I will remember whether the dataset was active, keep the old store in a local before swapping, and catch around Open(). On failure I restore the previous store, reset FieldDefs again so they rebuild from it, and reopen only if it was open before. A reopen failure shouldn't mask the original error, so I pass it to HandleCurrentException and rethrow the first exception. The test should pin down the EDatabaseError, the dataset still Active, RecordCount of 1, and the persistent TIntegerField still reading 42.